Closing the main window after changing the signal-matching model of a fit record has to be handled like any other unsaved edit, and nothing checks that today. Every way of changing the model should lead to one question naming the record: Cancel keeps the window and the edited model, Yes saves a fit record that reopens with exactly that model, and No closes without touching the record's file. Things that leave the model as it was, such as Calculate or confirming a dialog unchanged, must not ask. A model built from a measured record should be saved as a fit record on its own, without a copy of the measured record.

The test file already covers leaving an edited measured record through LeavingAnEditedRecordTest, with its Engineer answering the question and FileDialogAnswer choosing where to save. It has nothing for the match analysis. MakeFrame does not install CTvxAnView or CTvxResTabView, so a frame built by the tests cannot show the model at all. I install both, giving the result tab view the match view, and I add a MatchView helper that fetches the view for FrameState::ModeMatchAnalysis.

I write the expected model as one comparable value. It holds every segment's R, Q and J, the toe values, the ratios, each layer's thickness and bounds, the default bounds, the segment range and fit window, the comparison curve, the shaft and toe laws, and the optimisation flags. Floats are compared exactly. "Reopens with the model" has to mean identical, and any failure should name the first value that differs.

Exact comparison brings out a real flaw. CBndSetDlg and ModelSetPage show model values as two-decimal text, and on OK they read that text back and store it. Confirming either dialog unchanged can therefore swap a model value for its rounded form. That counts as an edit, and the saved model would also drift. I could make the unsaved-edit check tolerant of small differences, but that would hide the drift rather than stop it. The better fix is at the source. In CBndSetDlg::ReadToeBounds, a field whose text still equals TvxAnViewLogic::FormatModelField of the old value keeps the old value. In StoreToModel, a grid cell reading Fixed2 of the stored layer value at the same place keeps that stored value. ModelSetPage::StoreToModel does the same for any field whose text is still its m_Shown text. Only a field the engineer actually retypes is parsed and range-checked.

The edits must really be edits and must stay within what the program accepts. For every grid column except 'N', the test types a middle segment's value plus 0.25. Toe fields R, Q and J get the midpoint of the default bounds, with an assertion that the text actually differs. 'G' has no bounds, so it gets 0.5 added. In the Border Set dialog, the toe's upper Rt goes to a rounded value between max(toe R, lower bound) and the upper bound. The other edits are: ticking Js the other way in Fit Setting, the other comparison from the wave panel's context menu, ticking the toe Extension the other way, and choosing a chart bar then moving the slider End and Home. The bar's pixel position is computed from the chart's plot width, which is probably a margin of 30 on each side. That assumption still needs a look against the panel's painting. Each edit first asserts that the shown model changed.

The negative cases are Calculate, each dialog confirmed as it opens, the shaft Extension ticked off and on again, and the slider moved with no bar chosen. Each must leave the shown model equal to before and close with no question asked.

For every edit the test runs two sequences. With Cancel, the close is refused, the model stays as edited, and then Yes saves to the kept path, which reopens equal. With No, the window closes. In both, the kept file must not exist before Yes, and the record's own bytes must match the sample. The last case makes a model from a measured record. HasUnsavedEdits must be false just after building it. The test then edits the last segment's Rl, because that segment is in the ground whatever the embedment. On Yes, exactly one save dialog must appear, Saved() must not exist, the fit must reopen equal, and the record's bytes must be unchanged. TearDown also frees g_PileSoilModel so that one case does not leak into the next.